When input goes still, the program stops redrawing too soon. Some idle drawing paints over itself and keeps changing for many frames, notably the summary's restart button and the move badge's edge. The screen freezes before they reach their final look. Idle waiting should only begin once nothing on screen changes anymore.

wait_if_still resets still_frames to zero whenever input is not still or something is busy: dragging, a nonzero roll_step, or an early group not yet loaded. After settling_frames idle frames it probably starts waiting. That count is 8, chosen because the hover highlight reaches its fixed point within 4 frames. That assumption no longer holds. The HUD badge is about to be drawn every frame instead of only when frame_drawn reports a drawn frame, so its edge builds up over itself. The summary's restart button builds up too, and it is the slowest. Read from the pixels, it stops changing after 43 frames in memory and 19 under GL.

I am keeping a fixed count rather than comparing framebuffers each frame, which the counter design suggests is not wanted. I am raising it to 48, just above the worst case. The comment needs to name all three accumulating elements so the next one added gets measured too. A test should check that the frame captured when waiting starts matches a frame drawn long after, including on the summary screen.